Some DNG files carry processing that LibRaw applies while unpacking: a linearisation table, or an opcode list whose stage-2 opcodes act on the raw data. Our fast direct-copy path for uncompressed packed DNG mosaics still accepts these files. It then reads the raw samples as they sit on disk and skips that processing, so the pixel values come out wrong. Such files should take the normal LibRaw path so they decode correctly.

Today layoutOf returns a Layout only for an uncompressed, single-sample, 8–16 bit DNG loaded by packed_dng_load_raw. It also requires no zero_after_ff, no load_flags, shot_select 0, a known byte order, a Bayer mosaic, an identity curve and no masked areas. Everything else gets std::nullopt. The idea is that the file bytes equal what LibRaw would produce. But a DNG LinearizationTable or OpcodeList2 makes LibRaw change the data, and neither check covers that. identityCurve looks at the curve, and I am not sure a DNG lintable always ends up there in a way that test catches. So I exclude both cases by checking dng_levels.parsedfields for LIBRAW_DNGFM_LINTABLE and LIBRAW_DNGFM_OPCODE2.

I rely on the parse flags rather than trying to inspect opcode contents. Any stage-2 opcode makes a byte copy unfaithful, so rejecting on its presence is both simple and conservative. Opcode lists 1 and 3 probably need a look as well. Tests should confirm that a plain packed DNG still takes the fast path, and that a DNG with a LinearizationTable or an OpcodeList2 returns nullopt.